Opening a clip in the media player currently decodes the whole file before anything can play. That is slow, and the delay gets worse with longer clips. Playback should start quickly and decode as it goes. Every clip must still be heard whole, without gaps, from its start on each play, and the end-of-clip notice must still arrive.

Right now the player's Open decodes the entire file into a sample buffer and wraps it with Mix_QuickLoad_RAW. So the user waits for the full decode before Play can begin. I want the player to stream instead. A channel plays a looping silent chunk, and an effect registered on that channel writes the clip's decoded samples over it as the mixer asks for them. That chunk has to exist once per device and outlive every channel, so AudioDevice builds it in EnsureOpen from a zeroed buffer it owns, sized to a few buffer periods. It hands the chunk out as Carrier. In the destructor it frees the chunk after halting all channels and before Mix_CloseAudio.

One edge case is a failure of Mix_QuickLoad_RAW after the device has opened. In that case I must close the mixer as well as quit the audio subsystem before throwing, or the device stays half-open. The buffer must stay alive as long as the chunk does, which holding it as a member ensures. The test should check that a three-second clip is heard whole, for about three seconds. It should also check that no gap reaches 10 ms, that the end notice comes, and that a second play starts again from the beginning.